Every image decoder (DIB, PSD, WBMP, PCX, TGA, PNM, TIFF, GIF, JPEG 2000) repeats the same few lines to size the output bitmap and turn an allocation error into a failed result. It should be one shared step, so the decoders stay consistent and new decoders cannot get it wrong.

Today each decoder default-constructs a TDecodeResult and calls AllocatePicture on its Bitmap. It checks the returned string and, if that is not empty, returns TDecodeResult::Fail with it. The pattern is the same everywhere. TIFF adds a cleanup step: it has to call TIFFRGBAImageEnd before returning. I will add a helper next to AllocatePicture that builds the result, allocates into it, and returns either the sized result or a failed one. The error string is moved into Fail rather than copied, which is why the file that holds the helper needs <utility>. Each caller then checks result.Ok() and returns the result unchanged.

I am keeping AllocatePicture as it is, because the helper is built on it and other code probably still calls it. In JPEG 2000 the pixel-budget check has to stay ahead of the allocation. The declaration of result moves down to where it is created, after that check. A test should confirm that an oversized or zero-sized picture still fails with the same message as before.